The program links SDL2 and libmpg123 directly, so it cannot start on a machine that lacks either library. Without them the program should still run and music should stay silent, the same as on a machine without a sound device. Missing or wrong libraries must never cause a failure.

Today the audio sink calls SDL_SetHint, SDL_InitSubSystem and SDL_CloseAudioDevice directly from SDL.h. The MP3 player calls mpg123 and SDL's audio stream functions the same way. Both libraries are therefore hard link dependencies. Only ALSA is already opened at runtime with dlopen. I want SDL and mpg123 loaded at runtime too, on the first open or play rather than at construction. Each call should go through an api table held by a library object. That object gets injected with a system default, so tests can hand in a library name that does not exist, or one that loads but lacks the symbols (libz). The header's defaultSink therefore takes an SdlLibrary reference, forward-declared with systemSdl() as the default argument. The ALSA wrapper should switch to the same loader.

Edge cases to cover:
- A library that fails to load must fail every open, not just the first.
- A library that loads but is missing functions must count as missing.
- SDL is needed only for the device sink or for format conversion. A sink that takes the file's own format should still play without SDL.

The test should check eight combinations, over two attempts each, by whether frames are delivered.